When I type a comment for a track in the main window and then print right away, the printed spreadsheet does not show what I typed; the comment column stays empty. The print should use the comments exactly as they appear on screen at that moment.

The printing test starts with one disc of two tracks, selects it in cmbDisc, and prints both the inlay and the spreadsheet. The comment boxes are never touched, so the expected CSV line ends in an empty comment field before the "\r". That means the test cannot tell whether a freshly typed comment reaches the print at all. My guess is that the comment only reaches the disc's stored data once the edit finishes or the box loses focus, so the print window reads stale data. I still need to confirm where that commit happens before I choose a fix. I could push the text into the data on every keystroke, or make the print path pick up the pending edits before it reads the tracks. Whichever I pick, the inlay and the spreadsheet must both see the same text.

The test should type into txtComments[0] with keyClicks and leave focus on that box. It should then open the print window with no other step in between. The check is that line 1 of the catalogue CSV ends with "typed" before the "\r", and that every other field in that line stays the same as before.